When the application is killed in the middle of a batch, the conversion it started should stop as if cancelled, leaving no partial output, and the next conversion in the same data folder should run normally. This stop-on-parent-death behaviour should apply only to a running conversion.

Right now `installSignalHandlers` does two jobs. It installs handlers for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. It also arms `PR_SET_PDEATHSIG` with SIGTERM, and raises SIGTERM at once if `getppid` already differs from the parent recorded just before. The second job is about how a converter is started: in a batch its parent is the shell that runs it. It is not a general signal concern, yet any other caller of `installSignalHandlers` gets it too. I still need to check who those callers are. Where one of them is not a child of a batch shell, a death signal tied to its parent is probably wrong.

So I am moving the parent-death setup into `runConversion`, straight after `installSignalHandlers`. The handler for SIGTERM is then installed before the signal can arrive, and it still comes before `TemporaryOutput` is created. The order matters for two reasons. The SIGTERM handler is in place first, so the signal ends the conversion as a cancel rather than killing it raw. Recording the parent and then re-checking `getppid` after `prctl` covers the case where the shell ended before the call. A test should start a second copy with a batch, kill it mid-conversion, and check three things: no process of its batch runs on, no partial file is left, and a new conversion in the same data folder finishes cleanly.